Toggling Listen misbehaves. The recording panel and its overview only follow their own show or hide state while the whole window is on screen. Before that, the panel is hidden and shown again and the view re-laid out more often than needed, and the overview is not drawn. The Listen action's mnemonic also needs to move to "n". When the recording gives no loop, the sum at pitch should play.

ShowRecording compares RecordingPanel->isVisible() with Shown(). isVisible() is false whenever an ancestor is hidden, for example before the window first appears. So while an ancestor is hidden and Shown() is true, the comparison fails even though the panel's own state already matches. The code then calls setVisible and View.Relayout() again on every pass. DrawOverview has the same flaw: it returns early for an overview that is set visible but whose window is not yet shown, so the canvas holds nothing when it appears. isHidden() reflects only the widget's own explicit state, which is what I want to compare with Shown(). Inverting it keeps the meaning: hidden equal to shown means a mismatch. ViewListenClick also does its own second isVisible check and relayout after ShowRecording, which already relayouts. I am dropping that duplicate.

The Listen label changes to "Liste&n", presumably because its "t" mnemonic clashes with another action; that still needs a check for clashes with "n". In FillLoop, a RecordingLoop that returns an empty buffer now falls back to SumAtPitch, not straight to Tone. A test should toggle Listen while the window is hidden and confirm a single relayout, and check that an empty recording loop plays the sum.